The host can set a module's parameters but cannot read them back. We need each parameter's current value, both numbers and text, so that renders can report the settings that actually produced them. Today that information is unavailable.

Right now PluginInstance only writes parameters. It calls code 8 with an assignment struct and throws if the module refuses. Nothing asks code 9, so the real state can't be reported. That state is probably wanted for the render metadata and legend work going on alongside this. module.Call hands back a single uint64, and I'll read it two ways. For a numeric parameter, the low 32 bits are the float's bit pattern. I'll narrow the answer to uint32_t and memcpy it into a float, which avoids the aliasing trouble a pointer cast would bring. That needs <cstring>. For a text parameter, the answer is a pointer to a C string. Both 0 and 0xFFFFFFFF mean refusal, and in that case I return an empty string instead of dereferencing it.

I'll copy the text into a std::string right away, since I can't rely on the module's buffer lasting. Both methods are const, so I still need to check that module.Call works through a const instance. Each method also needs a declaration in the header. Tests should cover a known float such as 1.5 surviving the bit reinterpretation, text coming back intact, and both refusal values giving an empty string.